The live-window test fixture always writes page 11 with only its white colour, so a test cannot give that start page any other columns, such as a first layer or a first tab stop. Tests need to set such page columns while keeping the white start page.

Today OpenProject in LiveWindowTest writes window 1 with start page 11. It builds page 11's row inline with a single Colour column of 0x00FFFFFF. Only the added tables and the pack can vary between tests. A test that needs page-level columns, for example layer links or tab stops on the start page, has no way to put them in. The only option would be to copy the whole fixture, which duplicates the setup.

I'll give OpenProject a third parameter: a NamedRow of further page columns, defaulting to empty. The fixture sets Colour into that row and passes it to Page by move. Existing callers keep working, since the default is an empty row and they get the same white page. One edge case is a caller passing its own Colour. It gets overwritten with white, which matches the documented "start page 11 is white." I'll update the comment to mention the extra columns. A test should check that a column passed this way really reaches page 11, and that the page stays white.